Our message boxes cannot be copied on Linux or macOS. Qt only supports Ctrl+C on a message box under Windows, so a user who sees an error, such as a failed connection to the server, has to retype it or take a screenshot. Pressing Ctrl+C on any box we show should put its title, text and buttons on the clipboard, the way the system's own boxes do. Every other key must keep working as before.

At the moment build_message_box creates a plain QMessageBox and sets its title, text, icon and buttons. Ctrl+C on that box does nothing we control: Qt copies the contents only on Windows. The fix is a small private subclass in an anonymous namespace. It overrides keyPressEvent, and when the event matches QKeySequence::Copy it builds the text itself in the Windows layout. That layout is a dashed separator line, then the window title, another separator, the text, another separator, then the button labels with '&' mnemonics stripped and a few spaces after each, then a closing separator. Any other key is passed on to QMessageBox::keyPressEvent, so Escape, Enter and shortcuts keep working. I return right after copying instead of also calling the base class, so on Windows the Qt handler does not run and overwrite our text.

Subclassing is the least invasive place for this. An event filter or a QShortcut would also work, but they add wiring, and the factory already owns the box's construction. build_message_box still returns std::unique_ptr<QMessageBox>, so callers do not change. I will add one line to the header comment about Ctrl+C. The test should build a box whose text contains an accented character given in Windows-1252. It should check that after Ctrl+C the clipboard holds the title and the UTF-8 text, each on its own line, plus "OK". It should also check that Ctrl+X leaves the clipboard empty.